Our records only know a device by its IP address. Addresses are lent and reused, so the report and the log cannot tell which physical unit was flashed, or by which station. Each report row should carry the device's hardware address and the name of the machine that ran the job. The log should show the hardware address once it is learnt. When it can never be known, for example for a device running on this same machine, the log should say why, once, and not guess. The GUI should show the hardware address in the device's tooltip.

The integration test for the record currently drives four jobs: one that times out, a success, a check failure, and one with a hostile product code. It then checks their events and the CSV report. Each row has 14 columns, and the job-1 event sequence has to match a fixed road exactly. Nothing anywhere ties a job to the device's hardware address or to the station that served it. That is the gap. An IP lent for the run does not identify a board afterwards, and a report merged from several stations cannot tell which one produced a row.

The rows will grow to 16 columns. Column 14 holds the MAC and column 15 holds the host name. The host name should come from a helper such as brelvo::hostName(), so the test compares against the same source. The MAC has to come from the neighbour table once the device has talked to us. Two new event kinds cover this. MacLearnt formats as "addr (mac): hardware address learnt", and from then on that job's lines carry the "(mac)" prefix. MacUnknown formats as "addr: hardware address unknown (reason)". The GUI test expects the same wording and a tooltip with "Hardware address: " ahead of the image file.

The lookup probably happens off the worker thread, so MacLearnt can land anywhere after the first block. That breaks the exact-road assertion for job 1. I don't want to pin its position. Faking an ordering the code doesn't guarantee would make the test flaky, so the road comparison skips MacLearnt and the separate log check proves it appeared.

The edge cases decide the design. A device that never answers, like the timed-out one, has no neighbour entry. It should get an empty MAC cell and no hardware-address line at all. It must not get an "unknown" line, because we simply never heard from it. A device bound to the tool's own address is the real "cannot know" case. No neighbour will ever hold its MAC, since it is one of our own addresses. That one should log MacUnknown exactly once, with the reason "addr is an address of this machine", and leave the cell empty. To exercise it I add a fifth job, a local devsim bound to env.toolAddr. That raises the job count to 5 and the report to six rows including the header.

The test environment now needs known MACs for the namespace devices. I'll assert that env.devMacs matches env.devAddrs in size, with a message pointing at with-netns.sh --device-macs. The helper setup and the script still need that option and the field, and I need to check how they populate it. The test also needs the host-name, neighbour-table and event-format headers, so it can render log lines with formatEventText.

The test should pin down several things. Each wanted row's MAC must match the expected value: the real one for the success and the check failure, empty for the timeout and the local device. Column 15 must equal hostName(). Building each device's log from its job events, the "(mac): hardware address learnt" line must appear when a MAC is expected, and no "addr (" prefix may appear otherwise. Exactly one MacUnknown event must exist in total. Its formatted text, after the three-character job tag, must read " addr: hardware address unknown (addr is an address of this machine)".